Picking a target language whose program.xml exists but will not read currently starts the language with empty texts. Saving then overwrites the file and loses every translation in it. Choosing such a language should fail with an error that names the file, and the previous choice should stay. Old placeholder files that are empty or hold only "blank" should still open as a new, empty language.

Today chooseTarget sets m_code and rebuilds m_entries from the English rows first. Only after that does it try the file, and it treats a missing file and a failed doc.load the same way: it returns success with empty target texts. A broken file is therefore indistinguishable from a new language. The dialog's next save() replaces it. I want to load the file before touching any state, and fail when the load fails, so the target, the rows and the combo stay as they were. Reading the path needs a helper that builds it for a code that is not yet m_code, so targetPath can call it too. Older versions seeded a new language with a file holding the word "blank", and some files are simply empty. Both must still count as "no texts" rather than an error. I check for that only after a failed load, and only for small files (at most 64 bytes), trimmed and compared without regard to case.

The dialog's chooseTarget has to return whether the choice worked. On failure it reports the file path and the load message as an error and puts the combo back on the current code, or clears it if there is none. The new-folder hint should then appear only after a successful choice. Tests should pin these cases down. A malformed file fails and leaves the previous target and rows intact. An empty file and one holding "blank" both give empty texts with success. A missing file still succeeds. A valid file still fills the target texts.